Screens call the backend by pairing a script name such as "Issue.php" or "Login.php" with a bare numeric "type" field, so the tag list is 1 and saving tags is 3. Nothing explains what the numbers mean, and a mistyped one compiles fine but calls the wrong operation. Notification names are also declared in several places, so screens spell the same name in different ways. This tag-picking registration screen should call each backend operation by a meaningful name, and should post the shared refresh notification under one common name.

Today this screen makes three requests. getUserTags posts to "Issue.php" with type 1 and no other fields. saveTags posts to "Issue.php" with type 3 plus uId and isuIds. registerUser uploads to "Login.php" with type 1 plus the user's phone, password, nickname and tag ids. After saving tags in the plain edit case, it posts kRefreshTableBbs unqualified, and that name probably comes from one of the included headers. The other screens use ExchangeRecommendViewController::kRefreshTableBbs or center::kRefreshTableBbs for the same thing. The root problem is that the operation id is magic data sitting inside the field map, and the notification names have no single home.

I want to name each endpoint once in the shared protocol definitions, as protocol::issue::kTags, protocol::issue::kSaveUserTags and protocol::login::kRegister. The "type" entry comes out of the field maps, so the endpoint has to carry its own type, and postUrl and uploadFilesUrl need to accept that endpoint and put the type back into the request. I still need to check that RequestHelper does this for both calls, including the multipart upload. A per-call-site helper or an enum of type numbers would keep the script and the number apart, so they could still be paired wrongly. For notifications I include base/Notifications.h and post notifications::kRefreshTableBbs. The string value has to stay the same as before, or existing observers will stop firing.

The other screens in the app move to the same scheme together with this one, including the paged list helpers, which no longer take a type number. A test should check that each named endpoint produces exactly the same script and type pair the server got before (Issue.php with type 1 and type 3, Login.php with type 1). It should also check that the caller's fields are still sent unchanged next to the type, and that an observer registered for the refresh notification still receives it after tags are saved.